The trace chart should mark the peak the operator asked for with a dashed reference line. That is DMGFD in mode 1, REKFD in mode 2 and TOVFP in pulse mode 3. When the pulse settings let pulses go negative, the chart should also show a matching line below zero and extend the vertical axis under zero. Today the reference line and the below-zero side are not reliably right. A wrong reference misleads anyone comparing the measured curve to the target.

The chart built in Run_Begin should carry two line series next to the measured data. The first is an upper dashed line at the requested peak, and its second point's y is that peak. The second is a lower line that only appears when negative pulses are possible. I still need to check exactly how the current code picks the peak and when it shows the lower series. The rule I want is this. Mode 1 takes DMGFD, mode 2 takes REKFD and mode 3 takes TOVFP. The lower line and a negative axis minimum apply only in mode 3, when TOVDIR is 2 or TOVNUM is 2. In modes 1 and 2, TOVDIR and TOVNUM must have no effect, even if they are set to 2. The vertical axis linked to the first series must then drop below zero exactly when the lower line is visible. That keeps the mirrored line inside the plot.

The test loops over five cases that sweep the mode and pulse combinations. For each case it reads series 0 and 1 and the vertical axis of series 0. It checks four things together as one tuple: the upper line's y, that the upper line is visible, whether the lower line is visible, and whether the axis minimum is negative. Each failure message names the mode, direction and pulse count. Each case calls Run_End before the next one, so runs cannot leak state into each other. I rely on the settings being refreshed at each Run_Begin, and that still needs a look.